Several test fixtures each declare the same four members by hand: scripted messages, fake clock, a nice mock interface unit, and an AppContext wired to them. This is repeated setup that can drift. I want one shared way to build that mocked program context, so fixtures stop duplicating it.

The SettingFileGate fixture currently declares messages, clock, a NiceMock<test::MockInterfaceUnit> unit and an AppContext, then constructs context(messages, clock, unit) in its initializer list. PageDataFileTest and ScriptedTransfer do exactly the same. I'm adding a small struct in the transfer test directory that owns those four members and builds context from them with a default member initializer. Fixtures then inherit from it protected, so the test bodies keep using context, messages, clock and unit by name with no edits. I prefer this to a shared base test class because the fixtures already derive from different gtest bases (Test versus TestWithParam).

Initialization order matters here. The struct is a base, so its members are built before the fixture's own members, and the constructor body can still set context.selection. The one thing to check is SettingFilePath: it reads home, which now gets built after context. That is fine as long as AppContext's constructor does not touch home. PageDataFileTest and ScriptedTransfer need the same switch and can drop their NiceMock using declarations. The existing tests should still pass without any changes to their bodies.